The taxpayer details window has two birth dates, the taxpayer's and the spouse's. When either one is not a real date, saving is refused with the same bare "Niepoprawna data", and the user cannot tell which date is meant. If the bad date sits on a page that is not in front, the user cannot see it either. The message should say whose birth date is wrong: "Data urodzenia podatnika: niepoprawna data" or "Data urodzenia małżonka: niepoprawna data". The page holding that date should come to the front with the focus in the field, and the window should stay open.

Today the save check in TPodatnikFrm refuses an impossible date such as 31022015 with the generic "Niepoprawna data". The existing validation case for the taxpayer's own date expects that text. Both date fields probably go through one shared date check that knows nothing about which field it is reading. That alone makes the spouse's date indistinguishable from the taxpayer's. I also need to look at whether the failing field is focused at all, and whether its page on Strony is brought forward when the user is on another page.

I want the validation to carry a label for each field and build the message from it: the label, then ": niepoprawna data", with "Data urodzenia podatnika" for the taxpayer and "Data urodzenia małżonka" for the spouse. Renaming the shared message in one place is tempting, but a single text cannot say whose date it is, so the field has to supply its own label. Before focusing EdMDataUr or the taxpayer's field, I switch Strony to the page that contains it, found by checking which page is its ancestor. Focusing a widget on a hidden page would otherwise leave the focus lost. The window stays open, and nothing is written until the date is fixed. Other date checks elsewhere in the project that share the generic message still need a look, so I do not change their wording by accident.

The taxpayer case in the table test needs its expected text updated. A new test should type 31022015 into EdMDataUr, put page 0 in front, and press PostBtn. It should then check that the window is still visible, that the current page contains EdMDataUr, that QApplication::focusWidget() is that field, that the exact spouse message is the only one shown, and that edytuj returns mrCancel.